The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some string concatenations are wrapped by hand, some tables are aligned unevenly, and switch cases are indented differently from file to file. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The goal is for every file to match the formatter's output exactly, with no change at all to behaviour or test expectations.

This file builds a properties string in `config` by chaining literals with `+`, hand-wrapped so that `file + "\n" + extra` shares a line with the fileName literal. The formatter wants a break after that `+`. The `WvxLogMsgWithId` call in the threading test splits its argument list at a different point than the formatter picks. The `cases` table in `UnusableLimitsAndKeysFallBack` has column padding the formatter aligns differently. Other sources have the same kind of drift: case labels flush with `switch`, long `EXPECT_TRUE(std::none_of(...))` lines, and multi-line initialiser strings wrapped by hand.

I could tune the formatter settings to match the hand layout, but the hand layout is not consistent. Switch cases are flush in two files, and concatenations are wrapped differently in each test. So I take the formatter's output as the single source of truth and reformat everything. I do not make selective edits.

The risk is changing meaning while moving tokens. Adjacent string literals still concatenate and the `+` chains keep their order, so the property text should be byte-identical. Each row of the cases table keeps its key, value, expected size and semaphore key. The only difference is padding. In the multi-process test the continuation indentation gets deep, which is odd to read, but it is purely cosmetic. The check is that the existing tests compile and pass unchanged, and that running the formatter over the tree afterwards reports no differences.